Nothing stops two copies of the robot from running at once. A second instance started in the same working directory opens the same journal and files as the first. Two instances in different working directories, both set to the same QUIK .TRI file, hand QUIK the same transaction numbers. Either way the orders and records get mixed up. A second robot should be refused at startup, with a clear error and a nonzero exit code, before it can do any harm. The check is needed both per working directory and per .TRI file.

Right now RunKorvex parses the command line and then goes straight to building the clock and the journal. Next it creates the engine, loads the settings, prepares QUIK's transaction files and connects. No step checks whether another robot already owns the working directory or the .TRI file. The shutdown path also reaches into the engine's internals. It calls Writer().GiveUpPending, clears PendingLines and disables timUpdateTable and timInfoLog itself. Other callers read public fields such as Actions and Watching directly.

There are two separate collisions, so I want two locks. The first is per working directory, and it has to be taken before the journal exists. Otherwise the second instance would already have written to the first one's journal. So it goes right after argument parsing, and a failure just calls Fail and returns 1. I'll put it in StartupRecovery as LockWorkDir, returning a QLockFile owned by a unique_ptr that is held for the whole run. The second lock is on the .TRI file, and it depends on settings. It can only be taken after LoadSettings, and it must come before PrepareTransactionFiles touches the file. A single workdir lock can't cover this, because two workdirs may point at one .TRI. When that lock fails, the journal already exists. So I log the error, flush, drop the window, report, and close the journal before returning 1.

While doing this I'm moving the shutdown steps into engine.Shutdown() and making Actions, Watching, BreakerTripped and the timers accessors. Callers in the main window and the tests need updating to match. Tests should pin down four cases: a second start in the same workdir fails before any journal line is written; a second start in another workdir on the same .TRI is refused; exit codes are 1; and a clean exit releases both locks so that a restart succeeds.